File actions such as Rename and Move to Trash are recorded by whatever recorder is installed globally for the whole process. The undo journal sets it up, and it must clear it again on teardown. Each caller should instead record with the recorder its owner gives it, and run unrecorded when it has none. That makes recording explicit, testable per menu or session, and free of hidden global state.

Today CFileActionHook keeps one process-wide recorder. CUndoCommands calls Install(m_history) in its constructor and clears it in its destructor, but only if it is still the installed one. Perform and PerformOne look that global up through Installed(). So which journal records an action depends on construction order. A test cannot give one menu its own recorder without touching global state, and the benchmark has to dynamic_cast Installed() to find the journal. I will drop Install and Installed and make Perform and PerformOne take the recorder as their first argument, with null meaning the action just runs.

The context menu commands' invoke then takes a recorder next to the owner widget. CFileCommandsProvider::Rename and MoveToTrash pass it through. The destructor of CUndoCommands becomes default. The sorting session probably needs a setter for its recorder, which the benchmark switches per click. Every other caller of Perform still needs a look. A test should check that Rename and Trash reach the menu's recorder with the right kind, dest and files, and that a null recorder still carries out the rename.